When a design is asked for a colourway its colourway file does not hold, the refusal text is hard-coded inside the colourway parsing code instead of coming from the composer's queue text for this case. The message should come from that queue text, like the other refusals.

Today `D_LayoutObj_IMAGE::Load` calls `checkColourwayIndex` unless `maskedCopy_` is set. That function builds "Colourway N not found: file has M" itself, and Load only logs and returns it. The composer already defines `kColourwayMissingText` with `<n>`, `<colourway file>` and `<m>`, but nothing fills it, so the wording lives in two places. I could pass the template into the pxf function, but that would tie platform code to composer texts. Instead the pxf layer should only answer whether the colourway exists, through `hasColourway`. It keeps the same condition: a negative index, an index below the count, or index 0 when there are no colourways.

Load then fills `kColourwayMissingText` through `FillQueueText` with the index, `fileNameOf(colourwayFilePath(path))` and the count, logs it and returns it as the Error. The header comment has to change with the function. Any other caller of `checkColourwayIndex` still needs a look. While I'm editing the queue-text list, I'm dropping `kPreRipFailedText`, which is probably unused. I'll grep for it first. Tests should check that index equal to count is refused with exactly the filled text, and that index 0 with no colourways and a negative index both load.